The downloader tests and several UI test fixtures each build their own settings store by hand: a temporary directory, an ini file inside it, and a Settings object wrapped around it. In the downloader test that ini file sits in the same folder the test inspects for leftovers. So the "nothing left behind" check has to carve out an exception for it instead of asserting the folder is empty. The missing-signature case is a separate test that only checks the archive is gone. We want one shared, disposable test settings store, and one strict rule for every failed transfer: nothing at all is left.

Right now the downloader fixture holds a QTemporaryDir named dir and builds Settings over a QSettings ini at dir/q.ini. The broken-transfer test loops over a table of bad answers for a.tar.xz: dropped midway, larger than stated, announced short, and a 404. After each one it checks that download() fails, that downloadError() is non-empty, that a.tar.xz does not exist, and that the folder's file list, hidden files included, is exactly q.ini. That last assertion is the real "no leftovers" guarantee. It has to name q.ini only because the settings file shares the folder. A separate test, AnArchiveWithoutItsSignatureIsNotKept, removes the .sig from the server and checks only that a.tar.xz is absent. A stray partial or temporary file from that path would go unnoticed.

The window, tool-window and layout tests repeat the same construction: a QTemporaryDir called config, a unique_ptr<Settings> built in SetUp over config/q.ini, and *settings or settings-> everywhere. That is the same boilerplate in four places, and it is why the downloader folder is polluted. I'll introduce a shared test::TestSettings in the test support code. It is a Settings that owns its own backing store and is usable directly as a member, with no SetUp and no dereferencing. The fixtures then hold it by value, pass settings, and call settings.isStored / settings.value / settings.store. The explicit Settings, QSettings and QTemporaryDir includes go away where nothing else needs them. The ToolWindows file's little q() path helper goes too, since it no longer has a caller there. Whether TestSettings keeps its file in a private temporary directory or elsewhere matters less than the fact that it is no longer in the folder the downloader test watches.

With q.ini gone from dir, the leftover check becomes simply that the entry list is empty, hidden files included. This is stronger than checking only for a.tar.xz, because any .part or renamed temporary would also fail it. I'll fold the signature case into the same table rather than keep it apart, so it gets the identical strict assertion. Each row carries which file is served broken, so the table becomes a small struct with what, file and answer. The new row serves a.tar.xz.sig as a 404 instead of calling server.remove. This probably relies on offerRelease re-serving both archive and signature at the start of each iteration, so a row only breaks the one file it names. I should confirm that, so an earlier row's broken answer doesn't leak into the next.

The trailing part, where an earlier a.tar.xz is written by hand and must survive a failed transfer unchanged, stays as it is.

ALocalFolderServesAsWell writes update.ver with a QTemporaryDir and a hand-opened QFile. TempTree already exists in support and does this in one call with fileWithText. I'll use it and build the URL from QString::fromStdString(folder.root()), since root() returns a std::string. That also means one fewer hand-rolled file write in the suite.

What the tests should pin down is that every failure mode, whether a truncated body, an oversize body, a short Content-Length, a 404 archive or a missing signature, reports an error and leaves the download folder completely empty. A pre-existing archive of the same name must also stay untouched. The UI tests should keep asserting exactly what they did, only through the shared settings object.